When a user cancels "Salvar como" while the file is being written, the write carries on regardless and the user still gets told the outcome as if the save ran. A cancel at that point should stop the save, leave any existing file untouched, and report "Procedimento cancelado".

Today `salvarComo` only checks for a cancel before the write. It builds `dados`, reports the copied line count through `progresso`, and then calls `writeFileAtomic(arquivo, dados)` with no way for the progress dialog to reach in. A cancel pressed during a long write therefore does nothing. Because the write is atomic, stopping partway should simply leave the old file as it was. So I want the writer itself to poll `progresso.cancelou()` and give up cleanly. I don't want a check after the write returns, because by then the file is already replaced. I pass an options value holding the mode 0644 and a lambda that polls the cancel. This probably needs `writeFileAtomic` to accept such options and `WriteResult` to carry a `desistiu` flag, so both of those still need a look.

On the caller side, `desistiu` takes priority over `ok`. It shows the same "Procedimento cancelado" message as the earlier cancel path. It does not set `salvo`, does not clear the edited flag, and does not change the grid's file name. A test should cancel during the write and then check three things: a pre-existing target keeps its old bytes, `salvo` stays false, and the editor's file name is unchanged.